The test suite builds file paths from UTF-8 strings, for example "旧备份.bib" or "错误反馈.txt", and opens them with raw std::ofstream and std::ifstream. On Windows these narrow strings are not read as UTF-8, so tests that use Chinese names can create, read or look for the wrong file. The tests should handle such paths correctly on every platform.

In this backup test, two tests write their seed files by passing a UTF-8 std::string straight to std::ofstream. One is the old backup named "旧备份.bib" and the other is notes.txt. On Windows a narrow path is probably read in the active code page rather than as UTF-8, so the file can land under a mangled name. The operation under test would then look for the proper name and not find it. The project already has a platform layer in platform/clsPlatformFile.h with PlatformPath, which turns a UTF-8 string into a filesystem path. I'll include that header and wrap both writes in PlatformPath. Writing a local conversion here would duplicate what that layer already does.

The same mistake shows up across the test helpers and tests. These include the TempBank and FixtureBank writers, the various ReadFile/ReadAll/Bytes helpers, and TempCopiesBeside. TempCopiesBeside also compares filenames, so it should turn them back into UTF-8 text with PlatformPathText rather than path::string(). I'll convert all of these together so that no helper still opens raw narrow paths. The existing assertions stay as they are. They already check that a file with a non-ASCII name is refused or left untouched, and after this change that check means the same thing on Windows.